Today, loading a list plug-in that cannot be opened, or that lacks one of the required exports, throws an error that carries a process exit code. Callers cannot handle the failure or report it in their own way. The loader, like the file readers and the name-pattern parser it works beside, should report failure as a returned value with a kind and a message, not as a thrown tool error.

LoadPlugin opens the library by its absolute path. If OpenLibrary returns null, it throws ToolError with kExitUnusablePlugin and the loader's error text. Afterwards it calls Find for each export, gathers the missing names into one string, and throws the same kind of error when that string is not empty. So an OS-level exit code is welded into a library routine. ReadWholeFile, ReadGameList and NamePattern are being changed the same way, to return Result values. Once that is done, LoadPlugin is the last direct user of errors.h in this file, so the include can go.

I will change the return type to Result<Plugin>. The two throws become Failure{FailureKind::kPluginUnusable, ...}, and the messages stay word for the word the same. The success path still returns the plugin. The header comment and the declaration have to change to match. Every caller of LoadPlugin must now check Ok() and turn the failure into an exit code or a message itself. Those callers still need a look. A test should pin down both failures. A path that does not exist, and a library missing exports, should each give kPluginUnusable. The missing names should appear in the message.